There is no way to tell how many file system calls the folder-watching and answer-checking paths make. Each statfs probe, inotify setup and inotify read should be counted, along with the open done when an answer file is checked for completeness. With those counts, a test or diagnostic can check that a scan cycle does not touch the file system more often than expected.

FolderWatch does three kinds of system call. reportsEveryChange calls statfs on the folder to decide whether inotify can be trusted. The constructor calls inotify_init1 and then inotify_add_watch. take calls read on the inotify descriptor in a loop until read returns zero or less. None of these calls is recorded anywhere. I want a counter next to each call site, keyed by a category (Stat, WatchSetup, WatchRead), using the shared FileSystemCalls helper, which answerIsComplete also uses for its Open. I count every call rather than only on success, so a failed statfs, an inotify_init1 that returns a negative fd, and the final read that finds nothing queued are all still counted as calls made. In the constructor the count goes after inotify_init1 and before the fd check, so a failed init still counts as one setup.

A test should pin down three things. Building a FolderWatch counts one Stat. It also counts one WatchSetup, but only when reportsEveryChange passes. A take with nothing pending counts exactly one WatchRead. The FileSystemCalls header and its counters probably still need to be added or extended elsewhere.